A window that hosts the list box editor learns nothing when lines change. When the user deletes, moves or renames a line, or when the editor moves the selection itself, the parent hears nothing. The virtual hooks only help a subclass. So a parent that keeps its own data beside each line cannot keep that data in step. The parent should be told which line was deleted, moved (from where to where) or renamed. It should also get the list's usual selection-change notification whenever the editor moves the selection, as if the user had clicked.

Today, DeleteItem, MoveItem and ApplyEdit change the strings and call SetCurSel. They then call only the editor's own hooks (OnItemAdded, OnItemRenamed and the deletion ones). A programmatic SetCurSel does not make the list box send LBN_SELCHANGE, so a dialog holding the list sees nothing. I want a WM_NOTIFY carrying an NMHDR-based record with the affected line, plus the other line for a move. I am not adding a new kind of callback because the parent's message map is where data beside the lines already lives. The notification comes from the list's window, so idFrom is the list's id and a parent's existing ON_NOTIFY and ON_LBN_SELCHANGE entries keyed on that id just work. Both go out after the hooks. I am counting on the NotifyParent helper in the control support code to fill hdr and to send LBN_SELCHANGE as a WM_COMMAND, but that still needs a look.

The edge cases are the quiet paths. A move with no place above or below must send nothing, and so must a refused deletion. Renaming to the same text, or a new line left empty, should change nothing and stay silent. An add sends only the selection change. Emptying a line in place counts as a deletion. A rename reports the line's index after the rename. The test steps through each of these, save a move with no place below, and records the notes a parent receives, including the idFrom.